On Windows, interrupting a long extraction gives the user no interruption note, because the note is simply not armed there. On other platforms the note reports how far the run got, which tells the user which nodes' files are fully in place and safe to use. Windows users should get the same note. Its node count must be exact: a node counts only once all of its files have been renamed into place. Single-file renames that are not a node's set of files must not count.

Today `WindowsFileSystem::rename` wraps its one pair in an array and delegates to `renameTogether`. `renameTogether` takes a `TerminationHold` and walks the pairs, advancing `renamed` and forgetting each temporary under that hold. Nothing records that a node's files have all landed. The Windows entry point passes `{}` instead of `armInterruptionNote`, so no note is ever armed there. To arm it, the termination cleanup on Windows has to know how many nodes are in place. That means including `termination_cleanup.h` in place of `console_close_cleanup.h` and counting from the file system.

The count belongs in `renameTogether`, because that call holds one node's files. `rename` cannot keep delegating to it, or every lone rename would count as a node. I'll move the loop into a file-local `renameUnderHold` that takes the hold as a parameter. `rename` takes its own hold and calls that helper. `renameTogether` takes a hold, calls the helper, and counts the node only when the error is 0. Counting under the same hold as the renames matters. A termination arriving between the last rename and the increment could otherwise report one node too few, or see the rename without its count. If a rename fails partway, `renamed` still says how many went through, but no node is counted, since the node is not whole.

The entry point now passes `armInterruptionNote` on every platform, and I still need to check that the Windows cleanup reads this count when it prints the note. Tests should pin down three things. A successful `renameTogether` raises the node count by exactly one. A failing one leaves the count unchanged while reporting a partial `renamed`. A plain `rename` never changes the count.